The temperature conversion code spells its unit names ("celsius", "fahrenheit", "kelvin") as bare string literals. The tokenizer, the ounce handling and the date code also spell unit names that way. If any of these spellings drifts from the name a unit is registered under, the temperature comparisons stop matching and the conversion quietly fails. Each unit name should be spelled in one shared place so every user agrees. Behaviour must not change.

Right now the temperature code keeps a kScales table of the three scale names, and is_scale checks names against it. to_kelvin and from_kelvin compare the unit string against the literals "celsius" and "fahrenheit" to choose the shift and scale, and anything else falls through. Other code repeats the same spellings: the tokenizer interns "fahrenheit" and "celsius", and the date code compares against "day", "week", "month", "yr" and "sec". A typo in any one copy would never fail to compile. It would only make a comparison miss.

I'll pull these names into a shared units/unit_names.h header with a unit_name namespace of constants, and replace the literals in this file with unit_name::kCelsius, kFahrenheit and kKelvin. The constants are probably string_views, since they need to work in the constexpr kScales array and compare with ==. I'm not adding a richer unit enum, because units arrive as strings throughout and the registry probably keys on names. The comment saying kScales follows the units' registration order still holds, so the array keeps the order celsius, fahrenheit, kelvin. The header's constants have to keep the exact current spellings. A test should convert between all three scales, including round trips such as 32 fahrenheit to 0 celsius, and confirm that is_scale still accepts each name.